The service reports its own problems through its own reporting helpers, while the log client already has diagnostic calls that do much the same work. So there are two ways to say "something went wrong", and they may differ in prefixes, in formatting and in when debug text appears. Examples are a log file that fails to open, a forwarding target that cannot connect, or a refused control call. I want the service to report through the same diagnostic path as the client, with formatted arguments. Then there is one place to read and tune these messages, and they look the same everywhere.

Today the trace log manager, the forwarder, the control gate and the log file code all include service/service_reports.h. They call ReportError(code, format, args...) and ReportDebug(format, args...). The calls are varied: a startup note giving the global level read from the registry, failures to start the flushing and writer threads, a missing file record for a source, open, write, delete and rename failures, connection loss and drop counts from the forwarder, and the refusal message from ControlGate::Allows. The diagnostic side in the client code has DiagnosticError and DiagnosticDebug, but only in narrow overloads. One takes a bare message. The other takes a message plus a single const wchar_t* argument. That is why the service could not simply use them.

The cause is the narrowness of those overloads, not the call sites. Many service messages pass several arguments of different kinds: LogLevel and LogSource values, widened ANSI error text, paths, process ids, counters. So I am replacing the fixed overloads in the diagnostic source with forms in logclient/diagnostic.h that accept a format and any arguments. They should keep the existing behaviour: the error prefix, the error code passed to SafeFormat, and the debug prefix. Once that exists, every service call site switches from Report* to Diagnostic*, and the include changes with it. After that, service_reports.h is probably unused and can go, but I still need to search the whole project for other users before deleting it.

I prefer this to the other direction the code suggests, which is widening ReportError and having the client use it. The client library should not depend on service headers, and the service already depends on the client. Adding more fixed-arity overloads next to the old ones would only move the problem to the next message with a new argument shape.

There are a few edge cases. DiagnosticDebug returns early unless kTraceFlagDebugDiagnostics is set. I need to check whether ReportDebug applied the same gate. If it did not, the level-change notes in SetLogLevel, SetComponentLogLevel, RefreshGlobalLogLevel and the constructor will go quiet by default, and I want that to be a deliberate choice. Second, the formatter must know how to render LogLevel and LogSource, or those messages will lose their values. Third, SendComReportsToDiagnostics notes that CLSID text holds braces and is written unformatted. Arguments such as paths or target names may also hold braces, so they must be substituted as values, never treated as format text. Finally, WriteDiagnostic ends in FileLog. That path has to stay clear of TraceLogManager's own queue, or a report from WriteLine about a missing record could feed back into the manager.

Beyond the swap itself, some multi-line calls will have continuation lines that no longer line up under the longer names. That is only layout, but I will tidy it where the formatter allows. Any other file that still includes service_reports.h, or calls the old one-argument DiagnosticError overload, must move to the new form in the same change, or the build breaks.

A test should pin down four things. First, DiagnosticError with several mixed arguments writes one line with the error prefix, the code, and every argument in place. Second, DiagnosticDebug writes nothing when the debug trace flag is clear and writes the debug prefix when it is set. Third, a LogLevel or LogSource argument renders as its readable value. Fourth, an argument containing braces comes through unchanged. One case driven through the service, such as a forwarding target that cannot connect, would confirm the end-to-end path.